The brace and line-wrapping style is inconsistent across the sources. Some function bodies open their brace on a new line, some are one-liners, and some lines are too long. The whole codebase should follow a single formatting style so that reviews and diffs stay focused on real changes.

In this password-change form, the constructor and the member functions Form_Load and cmdSave_Click put the opening brace on its own line. cmdCancel_Click is written as a single-line body. Other forms, such as the ledger posting forms, already open braces on the same line for CCheckInput. So the project mixes styles, often inside one file. The fix is purely mechanical. Every function definition, including a constructor with an initializer list, keeps its opening brace on the signature line. Every one-line body is expanded onto its own lines.

Behaviour must not change. The connect calls, the captions loading and the child placement stay exactly as they are. The same rule applies to the login form, the add-user form, the posting forms and the screenshot test, where long expressions are also wrapped. A formatter-driven pass is probably the right way to do this instead of hand edits. The existing tests should keep passing unchanged. A format check could pin the style down going forward.